Button icons on our screens (Salvar, Cancelar, Fechar, the search buttons, the main toolbar and others) are taken straight from whatever widget style is active, so they can look different from one platform or style to another. We want every screen to get its standard icons from one shared place so they look the same everywhere.

Right now each screen calls style()->standardIcon(...) on itself, as in TfrmResultadoAnalise for btnSalvar and btnCancelar. That makes the icon depend on the style of that particular widget. Depending on the platform style, a pixmap may come out different from the one on other screens, or possibly empty. Because the call is repeated in many constructors (TfrmResultadosTodasAmostras, TfrmPesquisarAnalises, TfrmClassePrincipal::botao, TfrmAgendaTarefas and more), fixing each call site on its own would spread the same fallback logic everywhere. So I am adding one free function in platform that takes a QStyle::StandardPixmap and returns a QIcon. Every call site uses it and includes its header, and any later choice of icon source or fallback lives in that one place.

Some edge cases need care. TfrmClassePrincipal::botao casts an int to StandardPixmap, and TfrmAgendaTarefas passes the pixmap through a lambda, so the helper has to take any enum value and not only a fixed few. It also should not need a widget. Anything else that still calls standardIcon directly should get a look, so the screens stay consistent. A test should check that these buttons end up with a non-null icon, and that the helper returns the same icon for the same pixmap no matter which widget asks.